The vocabulary tests describe their scenarios with bare numbers: rooms like 3, 24 and 30, and objects like 17, 23 and 44. A reader cannot tell whether "24" means the trash heap or the green sign without looking it up, and since both exist, the same number can mean two things in one test. Rewrite these tests so every room and object is referred to by its name, matching the other puzzle and carrying tests. Keep exactly the same scenarios and expectations. The point is to make the tests readable and to keep them correct if the numbering ever changes.

These tests set up situations by writing raw integers into `s.object_location`, passing them to `place_player` and `PuzzleGame`, and listing them in case tables. In `ConditionalNounRows` each row has four numeric fields before the nouns. In `FindObjectTakesLowestNumberedPresent` a room number and an expected object number sit side by side. Some lines already use names: `obj::kBottle`, `obj::kDonuts`, `obj::kKnife` and `kCarried`. So each test mixes names and numbers, and the numbers carry the meaning.

The real hazard is that rooms and objects share one number space as plain ints. In the find-object table, `{30, "SIGN", 24}` means "in room 30, SIGN finds object 24". Elsewhere 24 is the room where the hobo's bottle lies. Nothing in the line says which kind of 24 is meant. A reader checking the case against the game data has to keep both tables in their head. The neighbouring test files are being moved to `room::`, `obj::`, `award::` and `kNoExit` names in the same way, so this file should follow the same style.

The approach is a mechanical replacement, and the whole risk is getting one mapping wrong. Room 24 becomes `room::kTrashHeap`, 30 `room::kScoringRoom`, 3 `room::kMuddyCorridor`, 1 `room::kAlley`, 19 `room::kFliesRoom`, 15 `room::kCircularChamber`, 7 `room::kBreakRoom`, 4 `room::kMuddyConnectingTunnel`, and 28 `room::kRockyCorridor`. The sign objects 24, 26, 44 and 23 become `obj::kGreenSign`, `obj::kRedSign`, `obj::kOrangeSign` and `obj::kWhiteSign`. Objects 21 and 45 become `obj::kPassageRoom25` and `obj::kPassageRoom6`, 47 `obj::kLockedDoor`, 46 `obj::kPartialBridge`, and 17 `obj::kWhiskey`. I'll check each against the room and object definitions rather than trust memory, especially where a room and an object share a number.

I won't use a typed wrapper or an enum class for rooms and objects. The game state indexes arrays with these values, and the other test files use plain named constants too. A stronger type would be a much larger change touching the engine. Named constants fix the readability problem and keep the tests consistent with the rest of the suite. Some names are much longer than the digits they replace, so several case rows go past the line limit. Those rows need reflowing, with the trailing comments kept next to the row they describe.

Some cases need care. The refusal table has a row with room 0 for "spoon", and 0 probably does not mean a real room there. I'll look at what that field means before giving it any name. `kCarried` and `kPlayer` are already names and stay as they are. In `ConditionalNounRows`, `kCarried` appears in the manhole, bottle and pile columns, and only in the manhole column does carrying not count. That contrast has to survive the rewrite.

No production behaviour changes, so no new tests are needed. What pins this down is that every existing test still passes with identical expectations. If one passes only because a wrong name happens to give another valid setup, the run will not catch it. So I'll review the mapping line by line against the tables, not just run the suite. The final check is that the box and hole test still ends in `room::kRockyCorridor` after "go field", and the stalactite test in the other file still opens north onto `room::kStorageRoom`.